A sheet that no reduction would actually change still gets planned when all reductions are selected. Any contentless cell is enough to trigger the used-range reductions, even when that cell shows something (a filled empty cell) or sits inside a referenced range such as a merge. The sheet is then rewritten and checked for nothing. That costs time and adds risk on ordinary workbooks. A sheet with nothing to drop should be copied like any other member. A sheet with something to drop should be planned only by the reductions that really drop it.

Today the used-range planner treats "the corners coincide but a cell is contentless" as room to shrink. The scan only gives it a count, `contentless_cells`. It cannot tell a bare empty cell it could drop from one that is painted, or from one lying inside a merged range it must keep. So a sheet with a yellow empty cell, or an empty plain cell under a `mergeCell`, ends up in `worksheet_plans` and `touched_parts`. It gets rewritten and checked even though the result equals the input. The empty-strings side has a similar blind spot. It knows where empty strings are, but not whether they are invisible on their own or only under the blank styles that used-range brings.

The fix belongs in what the scan records, not in more guessing inside the planners. I want the scan to record a `bare_extent`. This covers contentless cells without a value element whose style is exactly the one their row and column show, so they are invisible even without blank styles. I also want it to count `empty_string_cells` and, among them, `bare_empty_string_cells`. Used-range can then plan on contentless cells only when a bare cell lies outside the referenced ranges, including to the right of them and not just below. Empty-strings can tell which of its cells it drops by itself. Visible can lend its blank styles to a merged empty-strings plan only when some empty strings are not bare.

One alternative the code suggests is to keep the count and subtract painted cells. That still misses the merged-range case and the right-of-range case, because a count carries no position. An extent compared against `referenced_extent` does.

Edge cases matter here. A cell with `s` equal to the row's `customFormat` style, or to a column's `style`, is bare. A cell with a different style is not bare. A non-numeric style shows. A `<v/>` or an empty `t="str"` value is an empty string, not a bare cell. An empty string in bold is interesting. Bold shows nothing on an empty cell, so with used-range's blank styles it can go. I expect that sheet to be planned by UsedRange and EmptyStrings, and not by UsedRangeAggressive. Tests that set `contentless_cells` by hand now also need a `bare_extent`, or they stop planning.

Besides the scan and planner unit tests, I want an end-to-end test in this file. It should build a real workbook the way a spreadsheet application writes it, with a dimension, sheet views, a format, two shared strings as headers and numeric rows. It should then run inspection and `prepare_reductions` with every reduction selected. I'll add small helpers to build one sheet from rows plus trailing elements, and to generate the data rows. The new test needs `inspect.h` and `reduction_stages.h`.

The test should pin down, case by case, whether the sheet is in `worksheet_plans` and exactly which reductions appear in `touched_parts` for it, in order. Values alone give none. A yellow empty cell in the data gives none. An empty plain cell inside a merged range gives none. The same cell outside any range gives UsedRange and UsedRangeAggressive. An empty inline string gives EmptyStrings alone. The bold empty string gives UsedRange and EmptyStrings. Each case should also assert there is exactly one scan, so a broken fixture cannot pass silently.